When a window creates a document's journal and an old journal already sits at that name, the old journal is cut to nothing and reused. That old file may hold the only record of edits from a window that was killed while the file was in use, or that was left with a question unanswered. Creating a journal should never destroy it. An old journal of the user's own that no window still holds should be kept under a stale name, and a fresh journal should start in its place. A journal that another window is still writing must be left alone.

Today `OpenLocked` with `create` set tries an exclusive, no-follow create in the private folder. If that fails with `EEXIST` and `fstatat` reports a regular file, it opens the existing file read-write and takes the lock. `Create` then calls `ftruncate(File.Get(), 0)`. So whenever a leftover journal can be locked, its records are wiped before anything looks at them. That is the loss to fix. Dropping the truncation alone would be wrong too, because the new header and records would then land on top of an older session's bytes.

I plan to split the two paths. The non-create path (resuming) keeps the `fstatat` check and the plain read-write open. The create path tries the exclusive create first. On `EEXIST` it opens the existing name read-only with `O_NOFOLLOW` and `O_NONBLOCK`, and requires `IsOwnPlainFile`. It then takes a non-blocking exclusive `flock`. Only when all of that holds does it set the old file aside by folder and name, and only then does it retry the exclusive create. The lock is held on the old descriptor during the rename, so another window cannot claim the file in between. A lock that fails means a live writer, so nothing is moved and `Create` fails. A link at the name fails the no-follow open. A pipe does not block the open thanks to `O_NONBLOCK`, and the plain-file check refuses it. With this in place the `ftruncate` in `Create` goes away.

Setting aside becomes an operation on a path, or on a folder and name, instead of a method on the writer. Other tests have to follow. In the planted-names test, the case where a journal was replaced by a link now covers only `Remove`, and its comment says only "remove". The stale-journal test builds each journal in its own scope and sets it aside by path once the writer is gone. `HasUnflushed` and its checks also go; whether anything else still calls it needs a look. The switched-off case that used `/dev/full` is probably better as a named pipe in the temp folder, which exercises the existing-entry path.

Tests should pin down four things. A leftover journal survives `Create` as `.stale`, with its bytes intact. A journal locked by another writer is neither moved nor truncated. A link or pipe at the name is never followed or set aside. Repeated leftovers get successive stale names.